When files or folders are dropped on the program on Windows, sent to it with Send To, or opened with it, the run does not behave like a desktop run unless "--desktop" is given explicitly. A dropped folder is not converted, and the "Press Enter to close this window" prompt is printed even where nothing will wait for Enter. Such starts should act as desktop runs, and a dropped folder's books should be converted as "all" would convert them there. A user's own shortcut holding a command line such as "all" must keep working as that command line.

Today `planFor` hands the arguments straight to `planRun`, so `plan.desktop`, and with it `followLinkOfNoKind`, applies only when "--desktop" is written. The one nod to a desktop start is `enterFirstBooksFolder`, which moves into the first book's folder when `platform::startedByTheDesktop()` holds and that name is a full path. That guesses from the first book only and does nothing for folders. I will treat a run as the desktop's when it was started by the desktop, has at least one argument, and every argument is a full path (`platform::isFullPath`). In that case I put "--desktop" in front, so the existing desktop handling covers it. Requiring every argument to be a full path is what tells a drop apart from a user's shortcut that says "all" or uses relative names. Those keep their plain meaning. An empty argument list is never treated as the desktop's.

With a desktop run recognized, the batch side can recognize folders (`plan.desktop`, no kind, `platform::isFolder`) and walk them with `walkFolder`. Even a single folder goes through the group path rather than `endSingleRun`. I am dropping `enterFirstBooksFolder`, on the assumption that books given with full paths get their HDB beside them. That still needs a check. I also need to confirm that `nameAsTheSystemTakesIt` on `arguments[0]` still reaches the first book once the flag is in front. Separately, `askForEnter` should print its prompt only where `waitForEnter` will actually wait, so the prompt moves into a callback. Tests should pin down that `plan.desktop` is set for all-full-path desktop starts and not when any argument is relative, that a dropped folder is converted, and that no prompt appears when stdin is not a terminal.